The effect-measurement tool is full of copied code. Two of its reports, the alias table and the spectral peak listing, each build and run the same distortion test by hand: a sine of amplitude 0.5 at drive 1, mix 1 and tone 20 kHz. The reverb report has its own private stereo-image calculation (correlation and mono loss), and the reverb unit tests carry a second copy of that same calculation. When these copies drift apart, the printed figures and the tested figures stop meaning the same thing. I want one definition of each measurement, used everywhere, with every printed number unchanged.

In this tool, printAlias and printPeaks set up the distortion measurement the same way. Each creates an FxParams at the rate and sets dist_mode, dist_drive 1, dist_mix 1 and dist_tone 20000. Each then prepares a DistortionEffect, makes a 0.5-amplitude test sine with a copy for the right channel, runs the effect, and keeps the left channel. The only differences are the mode, the frequency and the length. printReverb uses a file-local stereoImage that returns correlation and mono loss through two reference arguments. The reverb test file has a struct-returning stereoImage in an anonymous namespace that uses exactly the same arithmetic.

The distortion duplication has a simple fix. I will write one local helper, distortedSine, taking mode, frequency, rate and sample count and returning the left channel. Both reports will call it with settle + length samples. It stays local to this file because only these two reports use that exact setting, and the test-sine and run helpers already live in the shared harness. The helper must keep the same order of calls and the same defaults so the numbers stay the same. That means setting the parameters before prepare, running both channels so the effect's stereo state behaves as before, and returning only the left channel. The right channel goes unused in both places today, so dropping it changes nothing.

The stereo measurement is shared by two places, so it should live in the shared fxtest support header rather than here. There, StereoImage becomes a plain struct with correlation and monoLossDb fields, and stereoImage(left, right, from) is an inline function, matching the form the reverb test already uses. That struct-returning shape is nicer to call than the out-parameter version in this file. printReverb will take the struct and print image.correlation and image.monoLossDb in the same format. The reverb test drops its anonymous-namespace copy and calls fxtest::stereoImage. I need to check that the test file already includes the support header that gains it. It uses fxtest::run, so it probably does.

The arithmetic must stay identical. The sums run from `from` to left.size() in double precision. Correlation is lr / sqrt(ll * rr). Mono loss is 10 log10 of half of (ll + rr) divided by the mid power. Silence in either channel still gives a division by zero and a NaN or infinity, as it does today. The reverb reports only call it on a built-up tail after 48000 samples, so I will leave that behaviour alone rather than quietly change it. The preset-measurement tool has its own correlation helper that returns { 1, 0 } on silence. That is a different contract, so I am not merging it into this one.

The preset tool also reads parameter values with a documentValue copy that duplicates the processor's. That is moving to a shared documentParamValue next to readFiniteNumber, in the same spirit. It does not touch this file.

For testing, the reverb stereo test is the check that counts. WideTailIsInPhaseAndSurvivesTheMonoSum should pass unchanged with the shared function, because its correlation bounds between 0 and 0.6 and its mono-loss limit of 3 dB depend on the exact formula. For this tool, running the alias, peaks and reverb reports before and after should give identical output, since nothing numeric changes. Comparing that output is the practical check that the helper really matches the inline code it replaces.